The Windows host is about to drive the game by calling the program's loop back, the way the page already does. But the loop interface is still nested inside the browser-style callback host, and the page works out its own timer delay from a deadline. Both hosts need the same loop type and the same deadline-to-delay rule, so that their timing cannot drift apart.

Today the page's state holds a pointer to CallbackHost::Loop. In wakeAt, the page cancels any pending timeout. If there is a deadline, it computes the delay as the deadline minus now(), clamps that at zero, and sets an emscripten timeout for it. The loop interface now sits at the top level as Loop, so a host that is not a CallbackHost can be called back too, and the state's pointer type changes with it. The delay arithmetic is the part a Windows message loop also needs, and I do not want a second copy of it there. I am moving it into a shared helper in platform/turns.h. It takes the optional deadline and now() and gives back an optional delay, with nothing when there is no deadline.

The comment about counting from the game's whole milliseconds stays, because it still explains why the timer is due when it fires. I need to check that the helper clamps a deadline already in the past to zero rather than letting it go negative, since the old code did that. A test should pin three cases: no deadline sets no timer, a past deadline gives zero, and a future deadline gives exactly the difference.